When a host calls ZUClose while a GetAttrs probe is still waiting on the server, the control should end it the same way it ends a closed transfer. It should emit Finish exactly once, go idle, and report no GetAttred or error afterwards. Hosts rely on that single Finish to know the control is free again.

Today the scripted test only shows that ZUClose ends a download transfer with one Finish, no error, and State() back to 0. A GetAttrs probe goes through the server too, but nothing pins down what closing it does. It might emit nothing, emit Finish twice, or let a late GetAttred or error slip out once the reply arrives. The control's close path probably needs a look so the probe is torn down like a transfer: one Finish, no attribute or error signal after it. I'll check that before relying on it.

I'd rather extend badFileRefusedThenZuCloseEnds than write a new test, because it already holds the finish and error spies and the first Finish. The test queues an empty response, calls GetAttrs, and waits until the third request reaches the server so the probe is really in flight. Then it calls ZUClose. It waits for finish to reach 2 and for idle(control), and asserts the GetAttred and error counts add up to zero. I'll also update the comment so it covers probes.